Start-up is slow, and the graphics-mode changes on the way in can be seen as flicker. The time until the graphics mode is open, and the time until the last loading step finishes, should be easy to read off each run. That shows where the start-up time goes and whether changes to mode switching help.

Right now loadGame reads the options, sets the window icon, and calls options->openScreen(). It then runs loading->Setup() and PART1 through PART5. It optionally fades up and then loads the profiles. Nothing records how long any of this takes. The video code is changing underneath it: Graphics now reuses one hidden window and renderer across modes and shows the window at the first present. Without marks in the start-up path, I can't see whether that cuts the time spent opening the screen or loading.

I'll include platform/timings.h and call PrintTiming at two points. The first is "graphics mode open", right after openScreen. The second is "last loading step", right after PART5 and before the optional fade and the profile loading, so the fade is not counted in the loading figure. I still need to check what PrintTiming measures from, probably process start, and whether it prints in every build. It could also be gated somehow. A test should confirm that both labels appear once, in this order, and that start-up behaves the same otherwise.